The benchmark helpers that build test software archives contain two near-identical copies of the same setup code. One builds a restore disk, with SOFTRIPR.MDB plus a file for each software in FILES19. The other builds a SOFTWARE.MDB archive whose records have notes padded to about a hundred characters and no files. Each copy opens the archive through the program, then bulk-inserts records through SQLite in one transaction. Any fix or tweak has to be made twice, and the two can drift apart. I want one shared setup path, with both fixtures producing exactly the data they produce today.

Today `Disco` creates FILES19 under the disk folder and opens SOFTRIPR.MDB with `AproArchivioSoftware` so the program's own opener builds the schema. It then reopens the file with raw `sqlite3_open`, registers the collation through `Collazione::Registra`, and inserts `quanti` rows in a single BEGIN/COMMIT using a prepared INSERT. For each row it also writes `Nome(n)` plus ".S19" with the bytes from `Byte(n)`. `ArchivioConRecord` repeats all of this for SOFTWARE.MDB, with two differences. It pads the note with `leftJustified(100, '.')`, and it writes no files. It still creates the FILES19 directory.

The duplication is the whole problem. The open, collate, prepare, bind, step, reset, finalize and commit sequence is long and easy to get subtly wrong. A future change to the schema or the insert statement would have to be repeated in both places.

I'll pull the body into one function that takes the folder, the mdb name, the count, a note width and a flag for writing the S19 files. `Disco` then passes SOFTRIPR.MDB, width 0 and files on. `ArchivioConRecord` passes SOFTWARE.MDB, width 100 and files off. I could instead keep `Disco` as the general one and give it extra parameters, but its name and comment describe a disk specifically. A neutrally named helper with two thin wrappers reads better and keeps the existing call sites unchanged.

Width 0 needs care. `leftJustified(0, '.')` returns the string unchanged, since it only pads up to the width and, with truncate left false, never cuts. So the disk's notes stay "note n" exactly as before. With 100, "note n" is shorter than 100 for any realistic count, so the padding matches what `ArchivioConRecord` does now. The path to the database changes from a literal "/SOFTRIPR.MDB" to the folder, a '/' character and the name. That gives the same string.

Some things stay as they are. FILES19 is still created in both cases, which is harmless for the record-only archive and matches current behaviour. The early-return paths remain. A failed `sqlite3_open` still returns false without closing the handle, as both copies do today. I won't change that here, since it's a refactor, though it may deserve a look separately. The file write stays inside the loop and still short-circuits on `ok`. When files are off, the row result alone decides `ok`.

Nothing outside these helpers should need touching, because both keep their signatures. The benchmarks that call them, `BM_RipristinoSW` and the restore-kill tests, should run unchanged. To check the refactor, I'd confirm that a built disk still has `quanti` rows in SOFTRIPR.MDB with short notes and one S19 file per row. A record archive should still have `quanti` rows in SOFTWARE.MDB with notes exactly 100 characters long and an empty FILES19. The existing benchmarks' own checks on restored content should keep passing.